The steel order report treats every diameter as stock bars cut to length. On site, thin bars are bought as coils by weight and straightened and cut. The report also ignores the steel grade, so HPB300 and HRB400 bars of one diameter land in a single group. This gives a purchase list that does not match how the steel is actually ordered.

Wanted: groups are kept apart by grade, and the grade is named in group titles when the order gives grades. Diameters up to a configurable limit are listed as coils, bought by weight, with their cut pieces shown. The settings say which diameters are bought as coils. Weights are also shown in tonnes.

Today the phrases header describes a world of stock bars only. GroupTitle takes just the group and gives "直径 6.5 mm（624 段下料）". PurchaseText lists stock lengths and counts and ends in a theoretical weight in kilograms. TotalLine sums bars, metres and kilograms. The settings text covers stock lengths, kerf, offcuts and splicing, but nothing about coils. Nothing here knows about grade, and a coiled group has no cutting patterns to describe. So the report can neither separate grades nor say "buy this by weight and straighten it".

GroupTitle now needs the order as well as the group, because whether to print a grade depends on whether the order names grades at all. When some rows do name a grade, an ungraded group should read "未注明级别" rather than vanish into a bare diameter. I'll split out GroupName, so the JSON and other callers can name a group without its piece count. For coiled groups the title says "盘条/盘螺，按重量采购" and "调直切断" instead of "下料". SupplyText gives 盘条, 盘螺 or 定尺. The coil name per grade probably comes from a helper elsewhere, which I should check. CoilPieceText renders a length and count the way a straightening cutter is set. A shared WeightText prints kilograms with tonnes in brackets, so the purchase line and the total agree on format.

I could branch on Coiled in every caller instead. But keeping the wording here keeps the JSON layer free of Chinese phrasing decisions. Changing GroupTitle's signature breaks callers, which is wanted: each must pass the order. CoilsText has to handle a zero or negative limit, which means no coils at all. Otherwise it prints the limit in millimetres. The read summary should also mention the straight bars counted alongside meshes. In the JSON, a coiled group needs no use or bound text and has no bar count, and its length is what is used, not what is bought. TotalLine's comment says it should add the coils' weight when there are any. That needs checking against its body.

Tests should cover several things. Two grades of one diameter must stay as two groups. Bars at or under the coil limit must become coiled groups with no patterns or splices. Their titles and purchase lines must read as coils with tonnes. The existing plan-verification helper must default the coil limit to zero, so cutting plans are still exercised on thin bars.